When a report preview opened from a screen's "Cetak" or "Preview" button is closed, the focus does not return to that button. It lands on the screen's first field instead. The field that asked for the preview should get the focus back, so the next key goes where the user left off.

Today ReportPreview::present either reuses an open preview, looked up by layout name, or creates a new one and shows it through showChildWindow. The preview puts the focus on its scroll area when shown. Nothing records where the focus was before that. When the preview closes, the focus goes wherever the MDI area sends it, which in practice is the screen's first field. I'll take QApplication::focusWidget() at the start of present and keep it on the preview in a QPointer, so a screen closed in the meantime leaves it null rather than dangling. On reuse I only replace it when the focus is outside the preview. Otherwise pressing a key inside the preview would make the preview its own opener.

Handing the focus back belongs in a new destructor, not a close handler, because the preview is deleted on close. The hand-back is deferred with a zero-delay single shot parented to the opener. That way it runs once the subwindow is gone, and it is dropped if the opener dies first. It skips openers that are hidden or disabled. It also skips openers whose MDI subwindow is no longer the active one, because a screen the user brought to the front keeps its own focus. A test should click "Cetak" with Space, close the preview with Escape, flush deferred deletes and events, and expect the focus on "Cetak" rather than on the combo box.